Failed image loads are quietly reduced to a bare `false`, or to an empty path from the folder import, with the reason written only to the debug log. Callers cannot tell a missing file from a broken or unsupported one, and an import whose source fails looks the same as a refused overwrite. Errors should reach the caller with their reason, and each caller should decide whether to log, tell the user or pass them on.

Today `LoadImageFile` wraps `ReadImageFile`, catches any `std::exception`, writes a debug message and returns false. `ImportImageFileToFolder` turns that false into an empty string, which is also what it returns when clearing the target is refused, so the two cases cannot be told apart. I'll drop `LoadImageFile` from the header altogether. I won't keep it as a convenience, because it would keep inviting the silent swallow. Catching `EImageFileError` instead of every `std::exception` keeps unrelated failures from being hidden.

The import then passes `ReadImageFile(sourceFile)` straight through, and its header comment should say that a source which does not load throws the same way. Every caller needs a look. The skin image list, `LoadPictureOrTell` and `TemplatePanel::LoadImage` each catch `EImageFileError` and log it themselves, so their behaviour stays the same. The benchmark and the disk tests call `ReadImageFile` directly. The old false-return test is replaced by one that checks a missing, a broken and an unknown file each throw with a telling message, and the import test now expects the import of a missing file to throw `EImageFileError`.